The observation reader loses information that is needed to write a RINEX observation file back out faithfully. It drops the signal-strength digit after each value. It keeps no copy of the header text. Special epoch records (flags 2–6: events, inserted header records, cycle slips) are always skipped and only counted. Stream users who convert or rewrite files need these preserved, so they should be able to ask the stream to give special records to them with their lines intact instead of having them skipped.

Right now read_field takes only the loss-of-lock digit at column at+14 and ignores the signal-strength digit beside it. read_header parses the labels it knows and throws the raw lines away. A special record is skipped and only counted in skipped, so a caller can never see an event or a mid-file header record. I'm adding an ssi vector next to lli in both ObsFile and ObsRecord, filled by the same bounded digit test at at+15, so it stays parallel to values. I'm adding header_lines, which keeps the first line and every line up to END OF HEADER but not that line itself. ObsRecord gets a flag, the raw lines, and a NaN t for a special record that has no time.

ObsStream gets a keep_special_records() switch. I'm using an opt-in switch rather than always returning special records because existing callers expect every record to be observations and would break. One helper reads the record's n lines and either keeps them or counts them. It must clear sats, values, lli, ssi and lines so that nothing stale from an earlier epoch leaks into the record. Tests should check that ssi lines up with lli, including short lines where the digit is missing and reads as 0. They should also check that special records come through when the switch is on and are still counted when it is off, and that header_lines leaves out END OF HEADER.